The record structs (TeamRecord, PlayerNameRecord, PlayerStatRecord, GameRecord, PlayerInfoRecord, ReportFormatRecord and the others) name their fields in PascalCase, such as TeamName, GameNumber and StatValues. The rest of the codebase uses camelCase for members, so the record fields look foreign wherever they are used. Rename every record field to lower camelCase (teamName, gameNumber, statValues and so on) so member naming is consistent across the project. Behaviour and the on-disk byte layout must not change.

The record types expose plain data members whose names start with a capital letter. Every caller reads or assigns them directly: this benchmark fixture that builds a folder of team, roster and result files, the sample league generator, and the record and sample-league tests. The names have no functional effect. They are a style inconsistency that spreads to each use site, so the fix is a mechanical rename. I lower-case only the first letter and keep the rest of each name, for example StatGameType becomes statGameType and Address1 becomes address1. That way the mapping stays obvious and the file-format meaning of each field is still recognisable. I don't add accessors or aliases that keep the old names working. The members are public aggregates, and keeping both spellings would defeat the point.

The rename has to be complete. Encode and decode in the record definitions, the generator, every test and this benchmark must all move together, or the build breaks. Here the benchmark sets teamName, teamShortName, playerNumber, playerName, gameNumber, statGameType and statValues, and the loop bound also reads statValues.size(). Nothing about serialization should move. The existing byte-level tests, such as the stat values starting at offset eight and the report columns starting at offset 25, already pin down the layout. They should pass unchanged apart from the member names, which confirms that the change is purely cosmetic.